When the game reads a damaged content file, such as a level, a sprite page or the globals file, the problems found inside it (a refused chunk, a frame cut short, an unexpected chunk id, damaged piece lists) go only to the trace. The user sees nothing, or sees the same file reported more than once when its name is written differently (different case, different slashes). I want each damaged file reported on stderr exactly once, in one readable line. The line should give the first problem, how many more there were, what was lost, and what the game does instead.

Right now XWarn dedupes on the literal file string it is handed, by inserting it into WarnedFiles under gWarnLock. "Levels\One.lvl" and "levels/one.lvl" therefore count as different files and are each reported. The game matches names without regard to case, and XResolvePath already turns a name into the path it resolves to. So the dedupe key should be the resolved path lower-cased. I fold only A–Z and avoid locale-dependent tolower, because the key only needs to be stable. XWarnReset still clears the set.

The bigger gap is that the readers report their inner problems through XTrace. A level reader that refuses chunk 7 has no idea which file it is in, and passing a file name down through every chunk reader would be invasive. Instead, I want a scoped account object that a loader opens around the read. It registers itself as the innermost account in a thread_local and remembers the previous innermost, so nesting works: a sprite page read during a level counts its own problems. Problems go through a free function, XContentProblem. It formats into a fixed 1024-byte buffer, drops trailing newlines, always traces the result, and notes it on the innermost account if one exists. Outside any account it stays trace-only. When the account is destroyed it restores the outer pointer and emits one XWarn line if it counted anything. That line is either the summary, or the first problem plus "(and N more)", then each loss, then the "instead" text. If the account was clean it says nothing. A loader can replace the list with a summary, add losses after the fact, or change the "instead" text when it fails early.

The account goes through XWarn itself, so XWarn's per-file dedupe handles the case where a reader already warned about the file directly. The file's single line stays the reader's own, and the account's line is dropped. The same mechanism makes a second account on the same file, spelt differently, report nothing.

Callers still need attention. These are the globals loader, the chunk reader's BeginExpected, the piece-list check in Map, the storage-file open path in XFile, and flat-record reads that hit end of file. Each of them should route its problems through the new path. The test should nest an outer and an inner account and check the order of the lines (the inner one closes first). It should check "(and 1 more)" and a loss line, confirm that a clean account stays silent, and confirm that a respelt path is suppressed. It should also show that an explicit XWarn wins over the account, and that a problem outside any account goes only to the trace.